The analyzer reads each radio answer a byte at a time while it looks for the header, and every piece costs its own read of the serial line. A read made right after a request also tries the line before the answer has had time to arrive, which finds nothing. Cleaning up before a new exchange takes two separate calls, a check and then a purge. The port should serve small reads of one answer from a single read of the line, with the same time-outs as before. Bytes it holds back must still count as queued and be dropped by a purge. Leftovers from an earlier exchange should be cleared in one call.

Today `read` on a real line loops on `::read` straight into the caller's buffer, with a total deadline and an interval deadline that starts at the first byte. On the virtual clock it hands off to `readVirtual`, which settles the peer first and then does the same. The analyzer asks for one byte at a time while it hunts for the header, so one answer of a few bytes becomes many small syscalls. There is a second cost: the first read after `write` goes to the line before the device can have answered. Before each exchange the analyzer also calls `hasQueuedBytes` and then `purge`. That is two lock acquisitions and several ioctls, and the only purpose is to throw away whatever is left.

My plan is an opt-in read-ahead. When it is on, one `::read` pulls as much as a small fixed buffer holds, and later reads take from that buffer first. Those bytes were already on the line before the new read began, so returning them first keeps the order the line would give. I could have added a separate "read up to N" API for the analyzer instead. That would push buffering logic into every caller, though, and the port already owns the time-out rules. Keeping it opt-in leaves every other link on today's direct path. I will put the single `::read` in a `readLine` helper that fills either the buffer or the caller's span, and a `takeAhead` helper that moves kept bytes out. With those two, the real-line path and the virtual-clock path make the same calls in their separate loops.

Time-outs need care. If kept bytes already satisfy part of the request, the rest should behave as if a byte had just arrived. So when `done > 0` at the start and an interval is configured, the interval deadline starts at the read's start. In `readVirtual` the byte count added to `m_taken` and the line time must stay at `n`, the amount the line gave, not the amount copied out. That is what was consumed from the line. The buffer only has to be empty when `readLine` fills it. That holds because any kept bytes are drained before the loop starts, and the loop stops once the caller's span is full, leaving any surplus in the buffer.

For the wasted first read I will set a flag in `write` whenever bytes go out. The next read clears it. If nothing was kept, that read on a real line polls the line first, using the remaining total time. A poll that times out means a silent line and ends the read. A hang-up event is recorded the same way the existing loop records it.

Purging has to drop the kept bytes too. I will clear them in `purgeLocked` before the closed-port check, so close drops them as well. `hasQueuedBytes` has to report them as queued. The `m_taken += inputQueued()` accounting only matters under the virtual clock, so on a real line I can skip that ioctl. A new `discardLeftovers` takes the lock once, settles any virtual-clock peer so its late bytes go too, and purges without checking first. The analyzer then calls it before each exchange and turns read-ahead on in its constructor.

Tests should pin down several things on a pty with read-ahead on. Bytes read as one byte and then four come back in order. The two surplus bytes count as queued. Both `purge` and `discardLeftovers` leave nothing behind, so a short-timeout read then returns 0. A 700-byte answer, larger than the buffer, still arrives whole and unchanged. Separately, late bytes sitting on the line are dropped by `discardLeftovers`. A read right after a request should wait for the line while keeping the usual time-outs.